The accessor tests wait for the simulated joint's answers with a bare 100 ms written out at almost every call: in the manufacturer-object cases, the drive-profile option and mode tests, and the communication-object addressing cases. One test file also has its own 100 ms constant and an 80 ms wait for writes the joint refuses. On a loaded machine, such as a sanitizer build or many tests running in parallel, a reply that is on its way can miss such a short window, and the test then fails at random. All these tests should use one shared, adequate answer wait.

Today nearly every test in the manufacturer-object suite passes a literal 100 as the last argument to the revadida getter or setter it exercises. That happens inside the WriteCase lambdas, such as the ones for revadida_setServoTemperatureLimit, revadida_setMitPMin and revadida_setServoTorqueWindowTime, and in their read-back checks. It also happens in TorqueSensorIsReadAsFourBytesOf0x2030. The drive-profile tests and the communication addressing cases do the same. The generic accessor test file declares its own kTimeoutMs of 100 and a kWriteTimeoutMs of 80. So the time a test waits for a normal answer is written in many places, and it is tight for a joint running under sanitizers or next to parallel tests.

The cause of the flakiness is the short wait itself, together with its scattering. A successful request finishes as soon as the answer arrives, so a longer wait costs nothing when things go well. It only helps when the machine is slow. Raising the literal in place would mean editing dozens of call sites by hand and would invite drift between files. I want one shared answer-wait constant, kAnswerMs, that every normal request uses. I will define it in the common test support so all these files see the same value. I still need to confirm where it lives and what value it gets.

I keep kShort, the 30 ms wait in the communication addressing cases, as it is. Those cases expect the joint to refuse, and a refusal only ends at the time-out. A long wait there would just make the suite slower. The same reasoning applies to kWriteTimeoutMs in the accessor file. Its comment already says it must be short yet long enough for a loaded joint to answer a write it does accept, so 80 ms is too tight. I raise it to 150 ms and keep it separate from the answer wait. The local kTimeoutMs goes away in favour of the shared constant, both in checkGetter's call through row.get and in the revadida_readDirectory comparisons.

One trap needs care. In ValueBeyondSixteenBitsIsRefusedUnsent, the call reads o.set(kDevice, kNode, 0x10002, 100) and is compared with 100. There the second 100 is the expected status code, not a wait. Only the time-out argument becomes kAnswerMs, and the expected status stays 100. I have to check each replacement for this and not substitute the number mechanically. The same care applies to the byte tables and the -10, 300 and 0x4321 values in the WriteCase entries. These are payloads and stay untouched.

The longer identifier pushes several lambdas past the line limit. The torque_window_time case, the tpdo_channel_3, mapping_entry_255, error_history_count and heartbeat_consumer_4 address cases, and the int8_minus_10 read-back all need reflowing in the formatter's style. Most other WriteCase and AddressCase entries keep their layout, and only their time-out argument changes. Nothing about the order of cases or the expected SDO frames changes.

No new test is needed. The existing tests keep checking the same frames, statuses and read-back values, and they should simply stop failing under load. What matters is that every successful-path call now waits kAnswerMs, that the refusal paths still use their short waits, and that the expected status 100 assertions are unchanged. A full run of the suite under a sanitizer build with parallel jobs is the check that the flakiness is gone.